Loading a song whose file name contains an apostrophe breaks deck scripts. "deck 1 load 'Don't Stop Me Now.mp3'" is rejected or the path comes out wrong, and so does 'Rock 'n' Roll.mp3'. Song names often contain apostrophes, so these should load the full name, including inside & chains.

Today parseScript opens a quote at any ' or " and closes it at the next matching character. In 'Don't Stop Me Now.mp3' the quote closes inside "Don't", and the trailing ' opens a quote that never closes, so the end-of-script check returns false. In 'Rock 'n' Roll.mp3' the quotes happen to pair up, but at the wrong places, so the path most likely comes out wrong. I think a quote should only open where a word starts: at the start of the script, or after a blank or &. It should only close where a word ends: at the end of the script, or before a blank or &. An apostrophe inside a word then stays part of the name. Escaping would be the other choice, but users would have to escape every apostrophe.

Checking word ends needs a look at i+1. So I'll stop feeding a fake trailing & into the loop. After the loop, the parser should fail if a quote is still open, then parse the remaining segment as the last command. The tests should cover both apostrophe names, including the one chained with "& deck 1 play". The existing double-quoted "it's" case and the other chained cases must keep passing.